Outgoing HTTPS requests stop working once the service can no longer read the system's trusted root certificates. Today every TLS connection reads the CA bundle from disk again, so after start-up, when access to the file system is narrowed, verification fails and requests error out. The roots should be read once at start-up, honouring SSL_CERT_FILE and SSL_CERT_DIR as OpenSSL does, and reused for every later request. If they cannot be read, start-up should get a clear error naming the file, and requests should still fall back to today's behaviour.

Right now the curl SSL context callback, onSslContext, calls SSL_CTX_set_default_verify_paths on every new SSL_CTX. That makes OpenSSL look up its default CA file and directory, or the SSL_CERT_FILE and SSL_CERT_DIR overrides, each time a connection is set up. It works while the process can see those paths. Once the service restricts itself after start-up, the per-connection read finds nothing, and every request to an HTTPS endpoint fails verification. The cause is when the roots are read, not how.

So I want to read the roots once, early, into an X509_STORE, and have the callback attach that store with SSL_CTX_set1_cert_store. Because set1 takes its own reference, any number of contexts can share one store without copying certificates. The callback runs on whatever thread performs the request, so the store pointer sits in a std::atomic. If the function is called again, the new store is exchanged in and our reference to the old one is dropped; contexts that already hold it keep their own reference. When nothing has been loaded, the callback keeps calling SSL_CTX_set_default_verify_paths, so callers that never ask for early loading behave exactly as before. I prefer this over pointing curl at a path with its CA options, because that would still read the file per handle and would not solve the problem.

To match OpenSSL's own lookup, I take the file and directory names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to X509_get_default_cert_file and X509_get_default_cert_dir. An environment variable that is set but empty counts as unset, via a small envOr helper. Before loading, I check the file with access(R_OK) so that a missing or unreadable bundle gives "open FILE: …" built from errno through Error::sys. If the store cannot be created, or X509_STORE_load_file does not return 1, the failure is "FILE: no certificate could be read". That call is probably OpenSSL 3 API, which the build's minimum version still needs a look for.

The directory is a weaker case. X509_STORE_load_path only registers a hashed lookup directory, and certificates in it are read one at a time during verification, not up front. So the directory part still depends on the service keeping it readable. I add a comment saying so, and I ignore the return value, since a missing directory should not make start-up fail when the file loaded.

The header needs a declaration with the two error forms documented and a note that requests fall back to the default paths on failure. Start-up code has to call this once before it drops access and before requests begin; where exactly that happens still needs a look. The other edits in this file are only line re-wrapping of long statements.

Tests should pin down the error messages. With SSL_CERT_FILE pointing at a missing path, the error should be "open PATH: " plus the errno text. With a readable file holding no PEM certificates, it should be "PATH: no certificate could be read". An empty SSL_CERT_FILE should fall back to OpenSSL's default. Ideally, a test loads a test root, removes or hides the file, and then checks that a request to a local TLS server signed by that root still verifies.